The test command retries failed tests once, but a test that passes only on the retry is not reported anywhere. These flaky tests should keep the status at success, but each one should be named when it happens and listed on the final summary line. The same applies to whole googletest programs that are run twice.

A build that runs alongside the tests should report its own exit code to its stage, run at a lower priority, and never let the next stage use an older build. Anything the command starts in the background must end when the command ends, whether it is interrupted or fails.

Today the driver scripts give me `step`, `step_skipped`, `steps_end` and `steps_report_aborts`. A failed step is announced as "== FAILED: name (exit code N)". A skipped step gets "== SKIPPED: …". The last line reads "== done, status N; failed: …".

Nothing records a test that failed once and then passed. The retry hides it, so flaky tests never show up. Work started in the background, such as a build for the next stage or a run under Wine, has no owner. Its exit code does not reach its stage. If someone presses Ctrl-C, or a timeout sends SIGTERM, those jobs keep running. That is worse when they sit under `timeout` in a process group of their own, because a signal sent to the command's group never reaches them.

I want the reporting to stay in the existing vocabulary. I will add a record for "passed only at its second try" next to the failures. It prints "== PASSED ONLY AT ITS SECOND TRY: step: test" as it happens. `steps_end` then appends "; passed only at the second try: …" after any failed list, and the status stays 0 unless something actually failed.

For ctest, I will wrap the call so the failed tests from the first pass are rerun once. A test that then passes gets recorded under its step's name. A tricky case: ctest writes its list of failed tests only when a test failed. A later call that fails for want of tests (`--no-tests=error`) could therefore reread the previous call's stale list. So each call must start from a clean list, and the test should pin that: the `^None\.` filter must fail with code 8 and must not rerun B.two.

For whole googletest programs, the wrapper reruns the program once. It takes the names from the first run's "[  FAILED  ]" lines. It drops timing suffixes, the ", where GetParam() = …" tail and the "N tests, listed below" summary, and sorts and deduplicates what remains. A crash with no FAILED lines is named "the whole run (exit code 134)".

The background build runs about ten niceness steps higher, capped at 19. When the stage waits for it, the stage takes the build's own exit code. A stage that waits should not trust an earlier run's output, so a failed build must skip the next stage and not print the old artefact. A slow build must still be waited for, and afterwards the job must no longer count as running.

For shutdown, I will set traps on EXIT, INT, TERM and HUP. They kill each background job together with its process group, print "== the command ends; so did the …", and exit with the conventional codes: 130, 143 and 129. The tests should send SIGTERM both to the command alone and to its group, SIGINT to its group, and SIGHUP to the command alone. They should also cover a plain `set -e` failure, which exits 1. In every case I check that every pid, including the grandchildren under `timeout`, has ended, that no ".done" file appears, and that "went on" is never printed. The foreground step traps INT and exits 8 on its own. That case checks the command still exits 130 rather than letting the script continue.

There is one knock-on change. The existing case about a command that ends the script in a function names its line in driver.sh. Sourcing the new script adds a line above the body, so that expectation moves from line 7 to line 8. I also need `<utility>` and `<vector>` for the case tables, and the header comment should describe the new stages.